The headless check ignores the proxy stored in the settings. Its transfer should go the way the window's would: through the stored proxy while "Benutze Proxy" and "Benutze LAN" are both on, otherwise by the system's proxy configuration. Also, production code should not call a setter named "for tests only" just to honour the check's --timeout.

Right now the headless check builds its own InetCtrl and calls setRequestTimeoutForTest with options.timeoutSeconds * 1000. That works, but the header declares the setter test-only, and the check is real production use. So I rename it setRequestTimeout and rewrite its comment. The default stays kRequestTimeoutSeconds, headless --timeout overrides it, tests of stalled servers use short values, and the window keeps the default. setMaxBodyBytesForTest stays test-only because only tests shrink the body limit. The InetCtrl implementation only renames the function, since it still just stores m_timeoutMs. The tests, such as errorsEndInStateError, switch to the new name.

For the proxy, I don't want to duplicate the window's logic. HeadlessCheck takes an AppSettings, loads the proxy settings into AppState, and computes useProxy. That means UseProxy == 1 and LAN == 1, each defaulting to 0. It then passes TransferProxy(useProxy, ProxyName, ProxyPort) to setProxy. Whatever constructs HeadlessCheck needs to pass the settings in. A test should confirm that the proxy is applied only when both options are on.